The streaming reader and the tables have no test for records with hundreds or thousands of distinct children. Those are the records where the fast direct reading of plain paths can go wrong. It can mistake one record's children for the next record's, miss namespaced or repeated children, or mishandle absent ones. I want a shared way to build such wide documents in the test helpers, so that both suites can check that plain-path fields read exactly what the evaluator reads.

The test utility header holds shared helpers such as cuts_by_sizes, but nothing there builds wide records. The stream and tables tests need the same input and the same field list, so the generator belongs in the shared header and not copied into each suite. The document has to stress the places where the direct path could drift from the evaluator. Each record is rotated by (k*7 + r*311) % width, so the child order differs from record to record. Children with (i + r) % 97 == 0 are left out, so a field keeps no stale value from the record before. Names with i % 500 == 3 get the p: prefix, which puts namespaced children in among the rest. A second c10 follows the first, to check that a field takes the first match. A nested g carries both an attribute and a child, and the root declares xmlns:p.

The field list is every plain child name, then @n, @a1, @a2, g/c5, g/@k, a path that matches nothing ("missing"), and c10 again. Callers wrap each field in parentheses to force the evaluator and compare the rows. Widths of 300 and 1500 probably sit on either side of how many names the record document keeps between records. That has to be confirmed against the stream code before I rely on it in the comments. The tests should pin down rows that match the evaluator for every chunk size, plus spot values: a namespaced child read by its plain name, the first c10 winning, and, with the unplaced option, only p:a2 and the second c10 of each record left over.